When a compile run aborts, for example because the first test step has no RF level or the script file stays write-protected after its one retry, the host still holds the script file name from an earlier successful run. It then hands that stale script over as if it were current. An aborted run should leave the host with no pending script at all.

Today the driver never touches the host's pending script on the abort paths. Whatever an earlier run set, here "before", stays in place. In the aborted-run test SET.DLD is never written, and in the write-protected test outcome.state is -9 with write_failed set. Even so, the host keeps pointing at an old script that does not belong to this run. The fix that fits is to clear the pending script at the start of every compile run. The other option is to clear it separately in each error branch. That is easy to get wrong whenever a new abort path is added, so clearing once at the start is the better choice. It probably also means the pending script is set only after a successful write.

The tests should pin down that PendingScriptFile() returns an empty string after both kinds of abort. The other assertions stay as they are: the error message text, no SET.DLD file, the one recorded error at row 1, the directory still being there, and the OK button. I still need to check the successful-run tests, to confirm the pending script is still set once the file is written.